When the application runs outside a desktop session, Qt has no icon theme to use, so the themed tool bar icons come up blank or missing. In that case the tool bars should still show usable icons, while installs that do have a real desktop theme keep using it.

Right now main sets up the QApplication and installs the Chinese qtbase translator, then goes straight on to build the SettingsStore and QtPrompter. Nothing touches the icon theme. The tool bars probably load their icons through QIcon::fromTheme. Outside a desktop session Qt reports either an empty theme name or only the bare "hicolor" fallback, and that fallback usually lacks the action icons, so the buttons render without images. I can fix this in one place by choosing a theme early in main, before any widgets are built, instead of adding fallbacks at every icon lookup.

I pick Adwaita because it is widely installed and covers the standard action names, and I switch to it only when QIcon::themeName() is empty or equals "hicolor". Any real theme the user's desktop supplies is left alone. If Adwaita itself is not installed the icons stay blank as before, so nothing gets worse. Since this touches global Qt state, the behaviour is best checked by hand: run once with no theme set and once under a desktop with a theme.